Several test programs each carry their own hidden top-level window that records the host's "Tovrane" broadcast notices. The copies differ, and the module tests' copy does not skip sent messages while the tag editor's copy does. There should be one shared recorder used by all the test suites, so notice handling behaves the same everywhere. The record-building helper's parameter type should also get a clearer name.

Today the tag editor test support declares a NoticeRecorder that registers the "Tovrane" window message, creates a WS_POPUP window and collects posted notices into a vector of (WPARAM, LPARAM) pairs, ignoring anything arriving through SendMessage. The module lifecycle tests have a nearly identical private class that records sent messages too. The fault tests already use a HostWindow with an onNotice callback, kept locally in their own directory. I move that host window into testsupport and have TagEditor, FaultSession and the Lifecycle test hold a testsupport::HostWindow. The members keep the name recorder_, so existing uses only need a look where they read the old notices vector. Both NoticeRecorder definitions go away.

Since the recorders differed on sent messages, I need to confirm the shared HostWindow's filtering suits tests that check notice order or counts, probably the posted-only rule. While editing the support header I rename RecordSpec to RecordFields and update Record and Write, which is purely a rename. Existing tests that count or match notices should keep passing unchanged.